When the audio output plays to no one (no device could be opened, or SDL is running its dummy driver), the DS8 audio path still mixes every voice as if someone were listening. That is wasted work. One-shot sounds must still finish and be reaped on time, and observers must still be told. A real output, such as SDL's disk driver, must stay audible and keep being mixed.

Today PumpOnce calls mixer_.Mix for each locked part of the ring and then writes the clamped 16-bit frames. It does this whatever the device is. Voices end only because their positions advance, so simply not pumping would leave one-shots playing forever, and the reaping tests would fail. What I want is to keep the time passing and drop the summing. The mixer gains a Skip that moves every voice on by bytes / 4 frames, summing nothing. PumpOnce asks hal_->Audible() and calls Skip instead of Mix when it is false. silentBytes_ is still tracked from LastMixHadVoices, so the idle logic behaves as before.

In the DS8Audio tests I pin this down. With SDL's open forced to fail, and with the dummy driver, Output()->Audible() is false, the one-shot still finishes and is reaped, and Mixer().Mixes() stays 0. With the disk driver, Audible() is true. The HAL side needs the matching no-sum path in its own mixing, with a null accumulator, so that its voice buffers also just advance.